When someone takes the emulated Wintun adapter down while the gateway is sending, packets written to it should be dropped while the tunnel stays connected. If the adapter is then deleted, only that tunnel should end, with a network error. Its adapter reader workers should return, and the process should keep running so that a new tunnel can be created and carry traffic. Writing to a down interface and writing to a deleted one need to be told apart. This matters because an administrator toggling or removing the adapter must not kill the service or leave threads running.

Today the adapter's write result has `Written`, `QueueFull`, `Rejected` and `Failed`, and `Failed` covers every other write the system refuses. A write to an interface that is merely down therefore probably looks like a hard failure, which could end the tunnel when it should not. I will add a `Down` result so that a down interface drops the packet and logs "the adapter is down". `Failed` is kept for an interface deleted under the descriptor or one that cannot be written. Mapping the down case to `QueueFull` or `Rejected` would be simpler, but their meanings differ and the log would be misleading.

The deleted case is the harder one. Both reader workers have to notice that the descriptor is dead, log "Failed to read packet from wintun interface", and return. The tunnel must move to state 2 so that `WireguardStateNotifier` emits `networkError`. The engine timer keeps running until the tunnel object is released, so during that window the thread count is the baseline plus one. How the Wireguard_Windows layer turns a `Failed` write or a read error into the error state still needs a look. It must end only this tunnel and never reach the process.

The test floods the client address from the gateway with ping for the whole sequence, so writes really happen while the link goes down, comes back up and is deleted. It pins down several points: the "adapter is down" log line, a working ping and state 1 after the link is back up, and `networkError` within five seconds of the delete together with state 2. It also checks that the thread count settles at baseline plus one and, once the tunnel is reset, falls to the exact baseline. Finally, a fresh tunnel created afterwards has to reach state 1 and answer ping, which shows that no leftover adapter state blocks recreation.